When many files are deleted at once from a large folder that the folder tree has loaded, the tree spends too long deciding whether each removal matters. Each removed name is compared against the folder's shown children again and again. Reacting to a burst of notices should stay cheap. A removed link to a folder must still vanish from the tree, and plain file changes must still go unnoticed.

Today ProcessNotices decides relevance event by event. For a Removed event that is not flagged as a folder, it walks every loaded node of the event's folder (LoadedNodesOf) and every child of each node, looking for the removed name. It has to, because a link to a folder is reported as a file when it goes. The cost is the number of removals times the number of children. It is paid even when the folder is already going to be reread because of an overflow or a real folder event. It also builds the joined path for every event but an overflow, though only the Created case needs it for IsFolder.

I'll keep the cheap decisions in the loop. An overflow marks every watched folder. An isFolder event, or a Created event whose path is a folder, marks its parent. A bare Removed only records its name under its folder in a map of name sets. After the loop, I skip folders already in the set and scan each remaining folder's children once, with a set lookup per child. A test should create a symlink to a folder, see it appear as a link, unlink it, and see the tree drop it. That pins down that the deferred check still catches removed links. The existing check that plain files stay unnoticed should keep holding.